Speech engine error descriptions are hardcoded English sentences, so users of other languages see untranslated messages whenever speech fails. The descriptions for each engine failure code should go through the program's localised user-text system, so every language can show its own wording.

Right now errortext maps each hresult to a literal English std::string. s_ok and s_false share a success message, and a default branch covers unknown codes. These strings bypass whatever translation machinery the rest of the user interface uses, so they can never be localised. I want errortext to return a usertext::message built from an id and an empty argument list. That lets the caller render it in the user's language. Converting the result to a string at this point would fix the text in one language before the caller knows what it needs.

Each existing case needs its own id: succeeded, not implemented, invalid argument, voice not installed, synthesis failed, queue full, not registered, and the generic failure. The default branch maps to the generic one. The ids and their English text probably need adding to the usertext definitions and to each translation table. Every caller of errortext that expects a std::string must switch to rendering the message, and those call sites still need a look. A test should check that each hresult, plus one unknown code, maps to the expected id with no arguments.